Every X11 frame keeps its own back buffer the full size of its window. A host with several plugin editors open on one thread therefore pays for several full-size images, though only one frame draws at a time. Opening a window, or growing it, also draws it twice: once for the frame's own invalidation and once more when the server's exposures arrive. Frames on one thread should share their drawing memory, and each window must still show exactly its own pixels. Mapping or growing a window should cost a single redraw of the whole window.

Today `X11Frame::makeSurfaces` tears down and recreates both the window surface and a private ARGB32 image the size of the frame on every resize. `redraw` paints the dirty rectangles into that private image and copies from it. Two frames cost two images, and each resize frees one image and allocates another. Separately, `makeSurfaces` already leads to a full-window invalidation. When the window is then mapped or resized, the server sends Expose events afterwards. They land after the frame's timer has drawn, so they trigger a second redraw of what was just painted.

The plan is a back buffer object shared per thread. Its image is as wide as the widest frame and as high as the highest one, and the frame reaches it through `begin()`. Once frames share pixels, `redraw` must only trust the rectangles it paints in this pass, so the context gets clipped to the frame's own size rather than the image's. It must also take a reference on the image in case the frame closes while drawing. For the double draw, a frame that has just made surfaces marks exposures pending. The timer does one round trip with `xcb_get_input_focus` so the exposures are already queued, handles events, and only then redraws the merged dirty set. I prefer this to ignoring Expose events, which are still needed when another window uncovers ours. I also prefer it to delaying the redraw by a fixed time.

This test file has to pin both behaviours down, and it needs the back buffer header so it can read the shared byte count. The first test opens two host windows of different sizes. The constants are probably chosen so that each frame is larger in one dimension, which makes the expected size a true union and not just the larger frame. Both windows must be captured whole, so I add a small `moveWindow` helper. It connects to the display, configures the second top-level window's x and y to sit to the right of the first, and does an input-focus round trip so the move has taken effect before disconnecting.

The edge case I care about most is scattered partial redraws right after the other frame has painted its whole picture into the shared image. So the test lets `b` settle with a plain coloured container, then invalidates two far-apart 20-pixel corners of `a`. After waiting for `a`'s redraw count to rise, it compares the capture with an offscreen rendering of the same scene, expecting zero differing pixels. It also writes a PNG for inspection. Then it invalidates a strip of `b` and checks that every pixel of `b`'s window is still its own colour. That catches any copy of the image region between the drawn rectangles.

The test also checks the memory lifecycle. With `a` alone the buffer is exactly `a`'s size. After `a` closes, the image shrinks to `b`'s size only at `b`'s next redraw, so the test invalidates a small corner first. After `b` closes, nothing is held.

The second test opens a frame in a parent twice its size, settles, and waits a further 100ms so any late exposure would show up. It expects exactly one redraw. After `setSize` to the parent's size it expects a second redraw, and `getLastDrawnRects` should be the single whole-window rectangle. That proves the grown area and the exposures were merged into one pass.